When the worker runs without the multiplexer, it never starts the gateway bridge, so packet-forwarder gateways get no service. The bridge should come up in that mode, in network-server mode as well, and go down cleanly at teardown. Tests also need a way to hand modules their own configuration document.

In tarndWorkerMain, step 6 branches on o.mxMode, but both branches are empty. The else branch, where the gateway bridge belongs, does nothing. The teardown in step 9 has the same empty else. So nothing ever brings the bridge up. I'll call gwBridgeInit in the non-mux branch and pass o.nsMode, since the bridge probably behaves differently when a local network server exists. At teardown I'll call gwBridgeDeinit from the matching branch, before nwkSrvClose, which keeps the reverse order.

The bridge reads its settings from the config through tarndConfigGet during init. Tests need to supply their own document without loading a file, so I'll add tarndConfigSet, which only stores the pointer. The caller keeps ownership, so the setter must not free anything. Separately, the pull-response parser should accept imme:true alongside a timestamp. Its tests should reject both tmst and tmms together, and reject imme:false with no timestamp.